On Windows, a show whose folder path or file names contain non-ASCII characters does not play: names are UTF-8, but files are opened and members expanded as if names were in the system code page. Looking up a file "in any letter case" also follows the operating system's own rules instead of the rule that member names are stored with. Paths should be UTF-8 on every system. Files should be found by the stored-name rule, and the returned name should be spelled as it is in the folder.

Today `FolderFile` on Windows builds `folder + name` and tries `std::fopen`, relying on the file system to ignore case. That narrow call reads the path in the ANSI code page, so a UTF-8 name with accents misses. The static `ReadFile` uses `std::fopen` too, and the launcher converts member and player names with `CP_ACP`. The POSIX branch lists the folder with dirent, probably comparing with `strcasecmp`. That is ASCII-only and may disagree with how names were upper-cased when stored. Letting the system decide case also means the result need not match the rule in `MemberNames::same`.

I'll list the folder on both systems, using `FindFirstFileW` on Windows, and compare each entry with `MemberNames::same`. An exact spelling wins over a case-only match, and the path comes back as the folder spells it. Opening moves into a public `OpenFile` (through `_wfopen` on Windows), and reading into `ReadFileBytes`, so the players can open and read by UTF-8 path through these same helpers. The launcher has to expand members through UTF-16 names, and it must refuse a package that has two members differing only in case, because one would overwrite the other. Tests should cover a non-ASCII name found under different case, an exact match preferred when both spellings exist, and ".", ".." and names with separators rejected. A missing file should still report "it is missing".